Pasting text that contains line breaks or control characters into the name or comment of "Add Object to Hot List" can corrupt the saved hot list. A name like "My" + CRLF + "target" can turn one entry into several lines, and the pieces no longer read back as entries. The same risk applies anywhere a pasted value ends up in a line-oriented file. Pasted text should behave as a user would expect: line breaks and tabs become single spaces, other control characters disappear, and the saved list keeps exactly one line per entry that reads back correctly.

Today the hot-object dialog takes whatever the line edits hold, builds an entry, and the list writes each entry's ToLine() followed by CRLF. If a pasted name or comment carries CR, LF, U+2028, NEL or similar characters, the resulting line can split in the file. The dialog itself does nothing to stop this. The cleanest fix is to guard every line edit when a dialog is run, which is why the exec runner calls GuardTextEdits before exec(). The writers of the hot list, options and log file should also strip what slips through in memory, for example from a damaged file. Checking each dialog's OK handler separately would miss fields and would duplicate the rules.

The rules I want to fix in a test follow from the expected lines. A CRLF collapses to one space, not two. Tab, LF, U+2028, U+2029 and NEL each become a space. ESC and DEL are dropped. So "\u2028X\x7F" becomes " X" and "a\u0085b\u2029" becomes "a b ". The quoting and column layout of ToLine stay as they are, so coordinates 7 08 09.50 and -0 01 02.5 must still print with the negative-zero sign intact.

The test for this file loads a list holding only kCrab, then runs the dialog twice. Each time it checks that every edit keeps to one line and pastes the awkward name and comment through the shared PasteInto helper. It compares verify.Entry().ToLine() against the exact expected string and adds the entry. After saving, it compares the whole file byte for byte: the second case, then kCrab, then the first case, each ending in CRLF. That order probably reflects AddObject inserting new entries near the top, which is worth confirming. It proves the file holds three lines, not more.